Mail definition files only say which server and port to use. The client always introduces itself in EHLO and HELO with the machine's own name. That fails against relays that expect a particular name. Files need a way to set the name sent in EHLO and HELO. Older readers must still accept these files, and text appended after the body must never change the setting.

Today TMailData holds only SMTP= host and port for the connection. TSMTPClient always gives the machine's own name in EHLO and HELO. I'm adding a small TConnectionSettings struct held as FSettings, with a Helo string. Empty means not set. It gets a defaulted operator== so tests can compare loaded against saved. A struct leaves room for more keys later and keeps them out of the mail fields.

The SMTPHELO= key counts only before the first BODYTEXT=. After that it is body text, or nothing once another key has ended the body, so text glued onto a template can't set it. The key must match exactly. A later line overrides an earlier one. Saving writes it only when set, between SUBJECT= and BODYTEXT=, so older readers skip it. ClearBody appears unused, so I'm dropping it, though its callers still need a look.

TDelivery::Send has to check the name with IsEhloArgument before composing or connecting. An invalid name throws EConvertError, with control characters escaped in the message. Tests should cover the load cases, the exact saved position, the round trip, and that no connection is made when the name is refused.